The phaser redesigns the same all-pass filter once for every section on every sample, even though all the sections use identical settings. That per-sample work is wasted in a hot audio path. The phaser should do this cheaper while producing the same output.

Right now `Phaser::process` advances the LFO phase and computes one sweep frequency `f`. It then loops over `sections_` and calls `design(BiquadKind::AllPass, sample_rate_, f, 0.7f, 0.0f)` on each section before running the signal through it. The arguments are the same for every section, so the design math, with its trig and divisions, runs once per section per sample when it only needs to run once.

I'll design `sections_[0]` only and copy `b0`, `b1`, `b2`, `a1` and `a2` into the other sections. Each section keeps its own state, so the cascade still behaves as four separate filters. I'm copying the coefficient fields rather than assigning the whole Biquad because a whole-object copy would overwrite the per-section delay state. The feedback sum, the processing loop, `flush_tiny` and the mix all stay the same.

This relies on the coefficient names I'm copying being the complete set that `design` writes. I should check the Biquad header to confirm that. A test should compare output against per-section design over a sweep, within float tolerance.